The Properties dialog does not work for files and folders on SMB shares. A path on a share does not resolve to a local native path, so those entries are dropped from the selection. The dialog ends up empty, or shows only the local items. A folder on a share also gets no count of its contents. Users who browse network shares should see the same type, size, dates, permissions, owner and read-only state for share entries as for local files. The dialog should leave out only what a share cannot report, such as creation time.

Right now the properties form resolves each Windows-style path with NativePath and keeps it only if lstat on that native path succeeds. A share path either has no local native path or gives one that lstat cannot reach, so it never gets into m_native. The type detection, the single-item detail block and the byte total all repeat the lstat call. So even if a share path got through resolution, every later step would fail on it. The folder-size worker that fills in the "contains" row has the same problem, because it uses lstat plus opendir/readdir.

The cause is that this form only knows the local filesystem. Other parts of the code are starting to use AnyNativePath for resolution, and the SMB layer offers IsSmbNative and SmbStat. FileOperationPaths already has fsLstat and listNames, which send a path to the SMB layer or to the kernel depending on what it is. The file operations already read shares through those helpers. Reusing them here keeps the dialog consistent with how copy and move see the same entries. I could branch on IsSmbNative at every call site, as the context menu does with its own isFolder helper. But the form makes four lstat calls, and fsLstat already does that branching, so I will swap each one for it. In TObjFolderSize I will replace the opendir loop with listNames so the walk also reaches share folders.

Two calls in the form have no SMB equivalent. First, statx is only used for birth time. A share entry has no birth time I can ask for, so I will skip statx when the path is on a share and leave out the Created row. Modified and accessed times still come from the stat result. Second, the read-only checkbox uses access(W_OK), which cannot work on a share path. For shares I will derive read-only from the owner write bit in st_mode. For local paths I will keep access(), because it takes the real user and ACLs into account.

Edge cases to handle. A selection can mix local and share entries, and each path has to go through its own branch. If a share stat fails, the entry should be dropped the same way a missing local file is. The Terminated check in the folder walk has to stay inside the new loop. I also need to check that the recursion in TObjFolderSize still builds child paths correctly from the names listNames returns. It probably returns bare names, as readdir did, but I have to confirm that. The permission and owner text for share entries will show whatever uid, gid and mode the SMB layer fills in. Those are probably synthetic values, which is acceptable here.

Tests should pin down a few things. Opening properties on a single share file lists it and shows size, Modified and Accessed, with no Created row. The read-only box follows S_IWUSR for share entries. A share folder gets its files and subfolders counted. A mixed selection sums bytes over both kinds of entry. Local files must still show Created when the filesystem reports birth time, and their read-only state must still come from access().